When a backup cannot be written to disk, for example because the disk is full, the failure only reaches the main log, and the run is retried like any other failed run. The administrator gets no mail, even though a full disk does not clear by itself. A failed close of the container file, or an interrupted rename to the dated name, should be treated as a write failure too. The service should mail the administrator an error report naming the write failure. Tests need to be able to inject faults into both the container's writes and its close.

Today the worker passes a single `ICKXBackupService_ContainerStreamWrap` pointer to `fg_BackupVirtualFS`. That pointer is null unless a test supplies one, and it only wraps the stream the container is written through. `f_RunBackup` returns whatever `fg_BackupVirtualFS` returns. A disk-full error ends up as a logged failure line, and nothing reaches the administrator. `f_ReportError` already builds and sends an error mail, but that code is inlined there, so a write failure cannot reuse it.

First I move the mail-building part of `f_ReportError` into a private `fp_SendErrorReport`. It takes the message, renders it as one paragraph in `mc_pReportColour`, and sends it under the `ErrorReport` subject with the reporter's name. `f_ReportError` keeps logging first and then calls the new helper, so its behaviour stays the same. Next, `fg_BackupVirtualFS` gains an out-parameter for the write failure's text. When that text is not empty, `f_RunBackup` mails it using the `ExceptionOccurredDuringProcessing` message. It does not log the failure again, because the line is already in the log. It still returns the backup's result, so the retry works exactly as it does now.

For the close, I replace the single pointer with a seams value, `CKXBackupService_ContainerSeams`, which `BackupVirtualFS.h` is probably where it is declared. It holds both the stream wrap and an `ICKXBackupService_ContainerFile` that closes the file. When empty, it means the disk file alone. I store it by value and default it to `{}`. This is better than adding a second raw-pointer parameter, because tests can hand over one object that provides both, through `CContainerFaults::f_Seams`. The header must now include `BackupVirtualFS.h`, and the source file no longer needs its own include. The forward declaration can go.

Tests should cover failures at each step that puts the backup on disk: a data write, a flush, a growing write, the close, and the dated name already being taken. Each case should assert the starting line, the "Failed to write backup database" error line, and, for the disk-full text, the mailed report. The old per-tick error-mail flag becomes `m_bWriteFailure`. `fg_Entries` splits the log on CR LF so that entries can be checked in order. A stop while the copy is held must not produce a mail.